Filling the cube engine's matrix is slow and memory-hungry on large data sets. Every cell owns its own record list, and so every cell pays for a separate allocation. Every record's fact values are also folded into each cell it lands in, one record at a time. The fill should be done in bulk instead, with far fewer allocations and less per-record work. Callers must still see each cell's records in the order they were added, and the same sum, min, max and count values. The reported memory use must stay accurate.

Today each matrix element holds a std::vector of record numbers, and records() hands back a const reference to it. addRecord pushes the record and updates the per-fact sum/min/max in m_agg. The engine's fillMatrix already knows each cell's exact size ahead of time and reserves that much, but it still makes one heap allocation per cell. It also still calls into each cell once per record. Records fall into groups that map to fixed sets of cells, so the aggregates can be computed once per group and merged into each cell.

So I want the cell to take a whole group's aggregates at once and merge them in. When the cell is empty it copies them; otherwise it adds the sums and takes the lower min and the higher max. The count grows by the group's size, and a count of zero or less does nothing. For record storage, the matrix gets one buffer that holds a slice for every cell, and each cell keeps a pointer to its slice. records() then has to return a std::span, which works for both owned and shared storage. That changes its return type, so any caller that relied on the vector needs a look. If addRecord is called on a cell that still points into the buffer, the cell first copies the slice into its own vector and then appends, so the buffer is never written past the slice. clear() frees the buffer, which means no cell may outlive that while still pointing into it.

memoryBytes must stop reading capacity through records(). It should count the cell's own vector capacity plus the buffer capacity once. Tests should check that the aggregates and records after a bulk fill match what adding record by record gives, that record lists come out in ascending order, that adding a record to a bound cell keeps the earlier ones, and that clear() frees the buffer.